A first-match find over a scene where groups share children keeps descending into the same shared branches. A few dozen levels, each holding the level below twice, make a single lookup exponential. Finding the first node by class or name should cost work linear in the number of distinct nodes, whatever the sharing.

Today SgFindAction::VisitGroup and VisitGeometricShape call Test on the node and then descend. That happens on every path that reaches the node, so a node held twice at each of forty levels is reached 2^40 times. The generic visit bound elsewhere would stop such a pass with an error. A search should finish instead, and report whether it found a match. When m_bFirstOnly is set, a branch searched once without a match holds none the next time: if it had matched, the search would already have terminated. So I keep a set of nodes already entered. Before Test, I insert the node, and if it is already in the set I return without testing or descending.

The skip applies only to first-only searches. A find-all search records every path, so it has to revisit. The set is cleared in Apply only when the current path is empty, so nested or resumed applies keep it. A test should build forty doubled levels and look for the bottom cube, a light after them, and an absent class. Each case should give the right result within a small visit count.